Listing the session history means reading every saved session whole, with every result's measures, plots and details. A folder of tens of thousands of sessions therefore takes far more memory than a list needs. The listing should be able to get just what it shows: identity, date, unit, labels, device and each result's kind, source, verdict and element. The full session should be read only when one is opened. This lighter listing must pass over exactly the same files, for the same causes, as the full load does, and keep the same order.

Today SessionArchive::load lists the folder, reads each file on worker threads through readFile, and puts each file in its own slot. That keeps listing order for equal dates. It then collects the decoded sessions and a SkippedFile entry, with its cause, for each file it could not read. The memory problem comes from keeping whole TestSessions when a listing needs only a small part of each.

I plan to make the folder walk generic over what each file is read into. Whole sessions and summaries would then share the listing, the threading, the slot order, the date sort and the skip handling, and loadSummaries cannot drift from load. A summary must refuse exactly what reading the whole session refuses. A file that is broken only deep inside, such as a measure whose value is a string, must still be skipped, even though the summary throws that part away. A summary reader that skimmed only the top-level fields would accept such a file and list a session that load rejects. So readSessionSummary has to validate the whole text while keeping only the summary.

The folder test should add exactly that case. It copies the good session under a new id, gives one result a measure, and rewrites that measure's value as the string "5" in deep.json. It should then check that loadSummaries returns only the good session's summary, and that its skipped list equals load's, cause for cause. The file count rises to 15, and deep.json appears in the skipped names in name order. The threaded test should check that the many-file summaries come back in the same order as loadAll, which pins down the shared ordering.